The save dialog behind the commands that save results always asks for a text file. A save that writes another kind of file, such as the ticked rows saved as flashcards, should be able to offer its own file types in that dialog. Every existing save should keep the text-file choice it offers today.

Today askSavePath fills in the dialog's name, flags and title, and at step 112 it always sets kTextFileFilter. I'll give it a filter argument in the "label|pattern|..." form. The declaration gets an empty default, and the function uses the text filter whenever the argument is empty. That way current callers such as saveResultsToTextFile keep their behaviour without any edit. I prefer this to a second dialog function because steps 106 to 116 would then be duplicated, and their line numbers are what the step trap reports. Any caller that wants other file types, probably the flashcards save, still needs a look.

Alongside this, ListWatch, the class that abandons an export when the list changes during a yield, is moving out of the output list-reading header into its own command header. The row menu can then hold one in place of a raw change count. This file's export writer has to refer to it as command::ListWatch and include the new header. A test should pin down that an empty filter still yields the text-file filter and that a given filter reaches the dialog options unchanged.